Rescuing a damaged catalogue does not handle a film whose text field is longer than any width a packet file can declare. Such a row ends up in a catalogue that probably cannot be saved. The rescue should still succeed. Any over-long text should be cut to the longest length a file can carry, and the output should name each cut: the film, the field and the original length.

Today the rescue's second pass writes every value of every kept row exactly as it was read. Nothing checks a text against the largest width a packet can declare, kMaxTextSize. A 70000-character note therefore goes into the new packet unchanged, and the rescued catalogue probably fails to save. Refusing the row is not a good answer, because the purpose of rescue is to keep what was read. Instead I cut the text to kMaxTextSize bytes and report it. Each cut is recorded in the result in file order: the row number, the row's K if the file has one, the field name and the length before the cut. The command prints one Czech line per cut after the skipped-rows line, with a wording for rows that have no key.

Some edge cases need care. A stored text ends at its first zero byte, so I measure and cut only up to that byte. Null values and non-text columns are never cut. The test needs a row whose S7 holds 70000 'n' characters, the WIDTH="100" attribute dropped (probably so no declared width interferes), and the file truncated partway into a later row. It should check four films rescued, the line saying where reading stopped, the exact cut line "zkráceno na 32767", and that a dump shows 32767 'n' characters followed by the closing quote.